When I press "Update Device", the main window gives no sign that anything is happening while the bank files and bankg.c are built. It simply freezes until Generate Firmware opens. The window should show a "Wait.." status first. Once the build finishes, that status should change to "--". If the build fails, the status should stay at "Wait..". The Generate Firmware window should also learn what the build just produced, so it can report the written bank files instead of opening with no knowledge of them.

Today MainLogic::UpdateDevice returns early if no project is open. Otherwise it calls c2c::UpdateDevice on the workspace layout and then views_.ShowGenerateFirmware() with no arguments. The build runs synchronously, so the window is never repainted during it. The result of the build is thrown away. The operation is changing to return a DeviceBuild, which carries the bin folder and the row counts, and it now throws an Error when the CobID document is missing. MainLogic needs to pass that build on to Generate Firmware.

I will add a statusText member to MainLogic with three fixed texts: "---" in the form, "Wait.." while building and "--" after the build. The status label itself stays invisible, but the state belongs in the logic so tests can check it. Running the build on a worker thread would keep the window live, but it is more than is needed and would allow re-entrant clicks. Instead, MainViews gets a RepaintMainWindow hook that repaints once and handles no other event. I set "Wait..", repaint, build, set "--", and then call ShowGenerateFirmware(build). If the build throws, nothing catches it here. The status stays "Wait.." and the window reports the error. That is the documented behaviour.

Every MainViews implementation has to change: the Application class and the recording views in the tests. Application probably refreshes the main window before exec so it shows "--" behind the dialog, and it hands the build to the Generate Firmware logic. The tests should pin down several things. The repaint comes before the build, checked by whether bank1's file exists at repaint time. There is exactly one repaint. The final status is "--". The build passed on has the project's bin directory and the right row counts. A failed build leaves exactly one repaint and "Wait..".